When a printer is present but refuses a print run's sheets, for example because its CUPS queue is rejecting jobs, the run simply fails and those sheets are lost. Only a machine with no printer at all gets its sheets saved to a PDF. I want the same protection for a refusal. The refused sheet and every later sheet of the run should go, in order, into the run's PDF. The user should be told that the printer refused them and where the file is, and the file should open, just as it does with no printer.

Right now printRun decides once, at the start, where a run goes. If services.printing.hasPrinter() is false, it builds a RunPdfPrinting with a Printer over it. Otherwise every printRunSheet call goes to printer_. After the loop it finishes the PDF if there is one, shows the "No hi ha cap impressora" message, and opens the file. A refused job on a real printer just sets failed, the loop stops, and showError appears. Nothing is saved. The choice is fixed before the first sheet, so a refusal halfway through cannot switch the output.

So the switch has to happen at each job, inside the printing layer, not in the window. I'll add a RunPrinting, which is a Printing wrapping services.printing and a RunPdfPrinting. Its print sends jobs to the printer until printJob returns PrintStatus::Refused. From then on it writes the refused job and every later one to the PDF, and it never asks the printer again. Any other non-Printed status still counts as a failure. It also knows which message fits, no printer or refused, so printRun only needs to ask for savedMessage and show it when it is not empty. The window then always prints through one Printer over the RunPrinting and always calls finish. That is harmless when nothing went to the PDF, since the file is made only if a job lands there. QFileInfo is no longer needed here. lineHeight must follow the current target so that the layout matches the destination.

Tests should refuse from the first, second and last sheet of a three-sheet run. They should check how many times the printer was tried, which sheets it took, that exactly one PDF holds the remaining sheets in order, and the exact refused message, its title and the opened URL. The CUPS queue lookup moves to shared test code so that a refusing real queue can also be tested in CI.